When a batch run is stopped, it goes on blocking until the pool's workers finish the step they are in, such as opening a 12-hour file or computing a channel. During that wait the window goes unserved. The window should stay responsive until the workers have actually ended.

Today TBatchPool offers Stop, which sets stop_ so that no item is started and a running job sees the flag, and Wait for a single index. Nothing lets a caller ask whether the workers themselves have ended without blocking. A worker can be in the middle of a long step and may check stop only between steps. Whoever waits for it, probably the join in the destructor, therefore blocks with no chance to pump the sink. I want a timed wait, in the style of Wait, that returns true once every worker has ended. The VmnFiles loop can then call Stop and repeat that wait with ServeInterval, calling ProcessMessages between tries.

To support this I keep a count, running_, under m_. The constructor sets it to the number of threads. Each Work decrements it in a scope guard and calls notify_all on done_, so an exception or an early return still counts. If thread creation throws partway, running_ has to be reset to threads_.size() under the lock, because workers already started are decrementing it. A test should show the wait timing out while jobs are stuck, then succeeding once they are released.